Names that come from a datafile or from a user (a set name, a rom name, the "correct" name a rename or merge computes) reach the disk as they are. A name such as "../x" or "a/b" can make a rename, merge, copy or new rom land outside its folder or zip. Such names should be refused, with a clear error, before anything is touched. Case-only renames are also uneven: a rename that only changes letter case fails on volumes that ignore case (vfat, cifs), except for whole files and folders. It should work everywhere a rename happens.

Today this file has a private `RenameOnDisk`. It calls `Fs().RenameNoReplace`. If that returns EEXIST and the caller says the rename is case-only, it moves the file to a free temporary name (`from + ".rename" + n`) and then on to the target. If the second step fails, it moves the file back. Only `TFile::Rename` passes a real `caseOnly`. `RenameMember` hard-codes false, so a case-only member rename in a folder fails on a case-insensitive volume. `TRomFile::Rename` calls `Fs().RenameNoReplace` directly and has the same gap. I'll replace the local helper with a shared `RenameNoReplaceAnyCase` that every rename path uses. It will probably work out for itself whether the two names differ only in case, so callers no longer pass a flag. It must keep the same temporary-name dance and the rollback.

The bigger gap is that nothing checks a name before it becomes part of a path. `TFile::Rename` appends `newName` to the folder path. `RenameOrMerge` takes `GetCorrectName()` straight from the datafile. `MergeWith` computes `newName` for the target. `CopyTo` reuses `Name`. `RenameMember` hands `newName` to the archive manager or the disk. A separator or ".." in any of these can reach outside the intended folder. The fix belongs at the point where a name is about to be used, not scattered through the callers.

I'll add one name check that throws, and a boolean form for places that record an error on the rom instead of throwing. The check takes a flag for whether the name lives inside a zip. Inside a zip a "/" may legitimately mean a subfolder entry. For files and folders on disk it must not appear. That is why `RenameMember` and `MergeWith` pass `IsZip()` of the target, while `TFile::Rename`, `RenameOrMerge` and `CopyTo` pass false. The check goes before `CheckRepairSpace` and before any scope does work, so a refused name leaves the disk and the database untouched. In `RenameOrMerge` it comes after the early return for an empty or unchanged name, so an ordinary file that is already correct is not rejected for its current name.

Outside this file, the same check goes into `TRomFile::Rename` and `TRomFile::CopyTo`. In `CopyTo` the source rom should not pick up an error for a refused copy. `PlaceRom` instead sets an error text with the message and fails, and `CreateRom` sets it and then throws, because a set or rom name from the datafile is the source there. `FixRomNames` needs to note refused names next to its existing failure bookkeeping. Archive entry splitting also needs a look so that an entry stored with a leading "/" still round-trips through `GetFullName`.

Edge cases to watch: a case-only rename where the temporary name is taken (the loop keeps counting), and a case-only rename whose final step fails (the file must go back to its old name). A real collision that is not case-only must still surface EEXIST rather than being sent through the temporary name. For zips, I need to check what the zip flag of the name check allows, so that normal nested entries pass while ".." does not.

Tests should pin down several things. Renaming a file, folder or member to "../x" or "a/b" throws and changes nothing on disk or in the database. A merge or copy whose computed name is unsafe is refused before any bytes move. A case-only rename of a plain file, a folder, and a member inside a folder succeeds on a case-insensitive volume. A rename onto a different existing name still fails with EEXIST.